Knowing a PDF, PostScript or DOS EPS file by its first bytes is done by hand in several places. There is the image loader, the launch-services type table, the DOS EPS preview reader, the Ghostscript helpers and the thumbnail engine. Each keeps its own magic bytes, its own 30-byte header parsing and its own list of served document types, and they can drift apart. The detection should live in one place that every caller uses, so that a file is judged the same way everywhere. Behaviour for valid files must not change.

Right now the image loader reads up to 1024 bytes of a file. It first checks a local isPostScript, which matches either "%!" at offset 0 or the DOS EPS magic C5 D0 D3 C6 in the first four bytes. It then checks for "%PDF-" at offset 0. After that it tries the raster formats. If none match, it falls back to isPDF, which accepts "%PDF-" anywhere in the head. Other places repeat parts of this: Ghostscript has its own isDOSEPSHeader and little-endian field reader, the preview reader decodes the same 30-byte header, and the thumbnail engine uses rfind for both prefixes.

I'll move all of this behind the shared document-types header and call its predicates here. startsWithPostScript replaces isPostScript and startsWithPDFHeader replaces the offset-0 check. For the late fallback I'll use pdfHeaderOffset, whose result is tested as a boolean. That only keeps "anywhere in the head" semantics if a header found at offset 0 still counts as true. Since startsWithPDFHeader already catches offset 0, the fallback only matters for later offsets. Still, I need to confirm what pdfHeaderOffset returns. If it is a plain integer rather than an optional, a zero result would read as false. The local helpers go away along with the cstring include.

One thing to watch: the old isPostScript accepted the DOS magic with as few as 4 bytes. A shared predicate may require the full header, and that needs checking. Tests should cover the following: "%!" and DOS EPS heads are routed to PostScript; "%PDF-" at 0 and after leading junk is routed to PDF; a raster file is unaffected; an empty file returns null.